Every guarded handler built from the header's RunGuarded template carries its own inline construction of the "unexpected error" Error for throws that are not std::exception. That fallback should live in one compiled place. Fixed-message failures should likewise go through one shared throwing call, so the header template stays small.

RunGuarded is a header template, and every window procedure and callback instantiates it. Its catch-all branch builds an Error from the Japanese "予期しないエラーが発生しました" text, with its string and exception object, right inside the template. So each instantiation repeats that code. I'll declare a noexcept function next to ReportUncaught that reports an unknown throw, and have the catch (...) branch call it. Its body just forwards the same Error to ReportUncaught, so the message the user sees stays the same. A test should check that a thrown non-std::exception still reaches ReportUncaught with that message, and that a non-void work returns a value-initialised result.

The same reasoning fits call sites that write throw Error("fixed text") with no extra detail. The toolkit already has Throw(const char*) for the runtime's reports. I'll widen its comment and switch sites such as TextList::Append and CustomControl::RegisterClassOnce over to it. Sites that build a message by concatenation, like the Picture errors, keep the direct throw.